The progress dialog sizes itself only to fit its title in the bold font. With a short title such as "Check for Updates", the caption is too narrow once the window manager adds its icon and buttons, so the title appears cut off. The dialog should open wide enough to show its full title.

At default size, wxProgressTextDialog measures the title with a wxClientDC in AppBoldFont, adds 30, and uses that as the sizer's minimum width. That width only covers the text. It leaves no room for the caption's icon and buttons, which the window manager draws around the title, so the title gets truncated. I can't measure the decorations portably from inside the dialog, so I'll set a fixed floor of 300 and take the larger of that and the text width. A long title still grows the dialog as it does today. The floor lives in an anonymous-namespace constant. When the caller passes an explicit size, the code skips this branch, and I'll keep it that way.

The existing window test already checks that the client width is at least the text width plus 30. I'll add a check that the client width is also at least 300, so the floor can't silently disappear.